Every owner of a user-preferences cache has to wire up its own observer of the defaults-change notification and remember to drop the cached snapshot. Documents and tests repeat this by hand, and the threads test does it in a lambda. A cache should be able to follow its defaults by itself, and documents need a ready-made cache over the standard defaults, so stale snapshots cannot slip through.

Today UFemUserPreferencesCache only builds a snapshot lazily and exposes dropUserPreferences(). Who calls it on a defaults change is left to each owner. The file test calls reporter.userDefaultsDidChange() and then drops the application and document caches explicitly. The threads test observes UUserDefaultsDidChangeNotification and does both inside one lambda. I want the cache to hold its own UNotificationObservation, set up by a dropOnChangesOf(const UUserDefaults&) member that drops the snapshot on each change for as long as the cache lives. Because the observation is a member, it ends together with the cache. I am not folding the reporter reset into the cache, because one reporter serves several caches and should be reset once per change, not once per cache. The tests keep a separate observation for that. They expect the reporter reset to run before the drop, and I still need to check that notification delivery order gives them that.

I also want a static standardUserPreferencesCache() factory. It builds a cache over the standard user defaults, the process's renderer catalogue and the application's reporter, already subscribed to changes, so documents stop building one by hand. Tests should pin down two things. Changing a default without any manual drop yields the new value. A problem in the preferences file is shown exactly once more after each change.